The disks page only relabels its grid headers, record tool bar and movie panel when the main window calls it explicitly, and it also carries the "Disk is back" logic. The page should follow a language switch on its own and leave disk commands to the window.

Today TDisksPage exposes canReturnDisk() and diskReturn(). canReturnDisk checks the current disk's Family field, and diskReturn calls ReturnDisk from the commands module. Its retranslate() resets the grid titles, the record bar title and width, and then calls m_moviePanel->retranslate(). The main window drives all of this: it calls retranslate() and wires tbDisks signals to updateActions so "Disk is back" stays current. That ties every widget's texts to one outer call and keeps a disk operation inside a view class. The window now hands disk commands to a separate handler that it builds after the pages, so I drop both methods and the commands include from the page.

I want each widget to react to QEvent::LanguageChange itself. In changeEvent I call the base class first and then retranslate(). That leaves only the record bar's title and its minimum width, which I recompute because the record actions have already taken their new texts when the event arrives. Grid headers move to TRN() markers in bind(), so the grid should be able to translate them itself. That needs a look in DBGrid. The movie panel and the filter bar get their own changeEvent. A test should switch languages and check that the headers, the bar title and the bar width update with no explicit call.